When a request asks for a particular nature, the check of whether the pairs from the start row up to q cover the needed classes rescans every wanted word from the start on each call. The calls come with ascending q, so a long search does work that grows with the square of its length, while the search without a nature builds up what it has seen as it goes. The nature search should reach exactly the same answers but take in each pair only once, so that asking for a nature stays about as cheap as not asking.

Today `covered_through` branches at its start: if `req.nature` is set, it returns `wanted_pairs_cover(from, q, need)`. That helper walks the words of `wanted_` from `from >> 6` through `q >> 6`, masks the ends, ORs the even-position and odd-position bits separately, and says yes when each parity class that `need` names has a wanted pair. Nothing is kept between calls, so the ascending calls each start again at `from`. The non-nature path instead keeps `seen` and `seen_to` and only adds new pairs, which is the pattern to follow.

I want the nature case to use the same running state. Instead of a boolean, the helper should report the classes it finds, so it can OR into `seen`. Since `need` names only the two classes of the wanted nature, a wanted pair at even position gives class `2 * nature` and one at odd position gives `2 * nature + 1`. I'll rename it to `wanted_classes(begin, end, nature)` with a half-open range like `add_pairs`. Inside, I can OR all masked bits into `any` and the odd-masked bits into `at_odd`. Because `at_odd` holds exactly the odd bits of `any`, `any & ~at_odd` leaves the even ones. Then `add_pairs` gets an early branch: after `fill_through(end - 1)` it ORs `wanted_classes(begin, end, req.nature)` into `seen` and returns. I'll keep a local `nature` flag and use it in the bit-filtering loop as well.

In `covered_through`, the check of `(seen & need) == need` moves before any nature handling. With a nature, if `seen_to <= q`, I add the pairs from `seen_to` through q and set `seen_to` to q + 1, then test again. I don't use the 32-pair batching here. It exists to keep the unrolled chains efficient and accepts a late answer, but the old nature path answered exactly at q. A word-at-a-time scan is cheap, so I keep that exactness and the caller behaves as before.

For edge cases, the `seen_to <= q` guard means `wanted_classes` is never called with an empty range, so `end - 1 >= begin` and the end mask is well defined. The first and last word can be the same word, and both masks then apply to it, just as before. If `q` is less than `seen_to` because the pairs are already counted, the answer comes straight from `seen`. Any other caller of `add_pairs` would now get only wanted-nature classes while a nature is set. That matches the meaning of `seen` in this mode, but those calls still need a look to confirm it.

A test should compare the new answers with a brute-force recount over `from..q` for many ascending sequences of q. The cases should include starts at even and odd rows, ranges that cross a 64-pair word boundary, a `need` naming only the even class, only the odd class, or both, and natures that appear only at one parity. It should also check that search results with a nature match the results from before.